The trace Fourier transform has tests for small cases and for an impulse, but none of them says how the arithmetic is done. Nothing fails if each term is no longer rounded to single precision before it is summed, or if the sum is carried in double. Both would change results in the low bits. Downstream comparisons depend on bit-for-bit reproducible output, so I want a case whose exact expected bits show the current order of rounding, and which breaks as soon as that order changes.

Today tfourier(1, n, 0.0f, in, re, im) fills a real and an imaginary spectrum for a trace. The existing cases, such as four-line inputs and an impulse at line zero giving 1/n, check values that come out the same under several ways of accumulating. So the precision model of the loop is effectively unspecified. It matters which of three things happens: terms are rounded to float and then added in float, unrounded double terms are added with each partial sum rounded, or the whole sum is kept in double. Those choices give different bits.

The cleanest probe is an input whose exact spectrum is zero away from k = 0. A constant trace of three ones does this. The true values are 1 at k = 0 and 0 at k = 1 and 2, so whatever appears at k = 1 and 2 is only rounding residue. I work it by hand. The factor c = 1/3 is 0x1.555556p-2 in single. The step d = 2π/3 is built from π in single and gives 0x1.0c1524p+1. I round each cos·c and −sin·c to single and check that every partial sum is exact in float. That yields re = 2^-26 and im = 2^-25 at k = 1, and re = −3·2^-26 and im = 2^-24 at k = 2. At k = 0, 3c is 1 + 2^-25, which rounds to 1. The two alternatives give 0x1.1d4942p-25 or 0x1.f4a326p-26 for the imaginary part at k = 1, so this case tells all three models apart.

A tolerance-based check cannot do this, because every model lands within a tiny epsilon of zero. I compare raw bits with apoio::bits, and that also pins the sign of zero for im at k = 0. I pre-fill the outputs with 99 and −99 so that any index the routine fails to write shows up. I wrap the call in CapturaCout so its printing does not clutter the test output. I write the derivation into a comment, since hexfloat constants with no explanation would be unmaintainable.

The routine should probably already pass this, because the point is to lock the current behaviour, not alter it. If it does not, the routine is what has to follow these bits. I should also confirm that the grade is indexed as re(k, 0) for a single trace of n samples.